Today the command-line `diag` command prints a number for every diagnostics action. For actions whose normal reply only echoes the request, that number is not a real result, so the output misleads users. For those actions it should say that the echo matched instead.

Right now DiagnosticEchoesData is declared in this internal header, next to DiagnosticSubFunction and DiagnosticDataWord, so only library internals can ask whether an action's normal reply just echoes the data word. The command-line tool's RunDiag therefore can't tell echoing actions apart and always reports the reply word as a result. I'm moving the declaration to the public diagnostic-action header with BREVIO_EXPORT. That way the tool calls it directly and doesn't have to carry its own copy of the "echoed" list, which could drift from the enumeration's comments.

Here I keep the sub-function and data-word declarations internal and shorten their comment, pointing to the public header for the echo rule. The function's behaviour stays the same, including raising "Diagnostic action was not recognized" for an out-of-range value. That rule is now stated next to the exported declaration. The definition probably needs to include the public header and drop any duplicate declaration. A test should check that the tool prints "echo matched" for an echoing action such as daClearOverrunCounterAndFlag and prints the number for a non-echoing one.